Test isolation does not cover XDG_RUNTIME_DIR. While a test runs, it or any program it starts can still reach the real user's runtime folder, because only XDG_DATA_HOME and HOME are redirected. Each test should get its own private runtime folder, readable only by the user, so tests never touch the real session's folders.

ScopedAppData currently saves XDG_DATA_HOME and HOME, points them into a TempDir, and puts them back or unsets them in the destructor. Each variable has its own string and "had" flag. Adding a third variable the same way would mean two more members, another if in the constructor and another if/else in the destructor. So I am replacing them with an array of three std::optional<std::string> covering XDG_DATA_HOME, HOME and XDG_RUNTIME_DIR, plus a loop over a matching names array. An empty optional still means "was unset", so a missing variable is unset again on restore. That needs the optional and iterator headers, the second for std::size.

The runtime folder is a separate TempDir member, runtime_, rather than a subfolder of root_. I am relying on TempDir creating it with mode 0700, the way a session's runtime folder is private to the user. That assumption needs checking in TempDir. The Qt test fixture sets its own XDG_* variables under its home folder. It should also create a run/ folder, chmod it to 0700, and export it. A test should confirm that all three variables point at temporary folders while the object lives, that the runtime folder's mode is 0700, and that each variable is restored or unset afterwards.